`fragments --limit -1` should not be accepted. Today a negative limit is not rejected as a usage error and probably wraps into a huge count, so it silently means "no limit". It should fail like other bad arguments, with a message naming `--limit`.

`FragmentsOptions::limit` is an `std::optional<std::size_t>`, and `runFragments` truncates `rows` whenever it is larger than that value. Because the type is unsigned, a negative value cannot be represented. Depending on how the option parser converts the text, "-1" probably becomes a huge number that never truncates anything. I want the sign to survive parsing so it can be checked, so I am changing the field to `std::optional<long long>`. The option parser that fills this field still needs a look to make sure it parses into the signed type. Clamping to zero or ignoring the sign would hide the mistake, so a `UsageError` is better and consistent with the other argument checks.

I am putting the check right after the `--mass`/`--peaks` test and before any formula or enumeration work. If both are missing, the "--mass oder --peaks" error comes first. Zero stays valid and yields no rows. Once the value is known to be non-negative, the comparison with `rows.size()` and the `resize` call can cast it to `std::size_t` without trouble. A CLI test should pin down that `--limit -1` fails with exit code 2 and an error mentioning `--limit`.